The passing-moments benchmark measures only one ordinary generated year of a single line route. That says nothing about how collecting, computing passing moments and drawing the graph scale when a route is much busier, with more stops, detectors acting as beacons, and many more trips. I want the same benchmark also run on a busy year: 30 stops, 8 beacons, three times the trips. Its results should be clearly labelled so they can be compared with the ordinary year, with both counted and calculated percentiles and with and without detectors.

Today `TheYear()` holds a single function-local static `Year` built from a default `SampleYear`. `YearOrSkip` hands that year to `BM_PassingMoments`, or marks the benchmark skipped with the sample's error when no dates were written. The benchmark takes two arguments, counted percentiles and detectors. It runs all four combinations and labels results "counted"/"calculated" plus "with detectors"/"stops". There is no way to ask for a heavier route, so nothing exercises the scaling case.

I'll let `SampleYear` take a busy flag and pass it through a constructor on `Year`, so `readingSeconds` is still worked out from the matching input. Writing a year is costly, so each variant should be written at most once, and only when a benchmark first asks for it. I'm keeping two separate function-local statics in `TheYear(bool busy)` instead of a small map or array. That keeps the thread-safe lazy initialisation the single static already has, and a run that only touches the ordinary year never builds the busy one. `YearOrSkip` gets a `busy` parameter that defaults to false, so other benchmarks in the file, such as the second graph tab one, keep their behaviour without edits. `SampleYear` probably needs a matching constructor that produces 30 stops, 8 beacons and three times the trips. That has to be checked where it is defined.

The benchmark gets a third argument, read from `state.range(2)`. The label gains a "busy, " prefix so the two years can't be mixed up in the output, and the days, trips and "x reading" counters stay as they are. For argument sets I'm keeping the two ordinary stop-only cases, counted and calculated, and running the busy year in all four combinations. The ordinary runs with detectors are dropped to keep total run time down. The beacon-heavy year is where detectors as timing points actually matter, so that is where they are measured. If the busy year cannot be written, its runs skip with that year's own error and leave the ordinary runs unaffected, because the two statics are independent.

A check should confirm that each busy variant reports more trips than the ordinary one and that the labels carry the prefix. It should also confirm that requesting the ordinary year alone never builds the busy sample. The "x reading" ratio must be divided by the busy year's own `readingSeconds`, not the ordinary year's, which holds because the pointer returned by `YearOrSkip` is used throughout.